The port list gives each port's identity and location as whole udev link paths, so every consumer, such as the JSON event stream's byId and byPath, has to cut them down itself. Ports should carry just the bare names, which are what people and scripts read.

Today PortDescription documents identity and location only loosely, as udev's by-id and by-path names. The JSON events code treats them as full paths like "/dev/serial/by-id/usb-X" and strips everything up to the last slash with a local LinkName helper before writing byId and byPath. Other consumers would have to repeat that trimming. I want the struct itself to hold the names, such as "usb-Maker_Handset-if00" and "pci-0000:00:14.0-usb-0:1:1.0", so callers use identity.str() and location.str() as they are. Both fields stay empty when there is no such name.

The code that fills these fields probably needs to take only the last path component when it reads the symlinks; that still needs a look. Once it does, LinkName in the events code can go. Any other reader that still expects a full path must be found and updated. A test should check that a port plugged in through a by-id and a by-path link reports the bare names, and that a port without those links reports empty fields and null in the JSON.